On Windows, fonts fail to load when their path contains characters outside plain ASCII. A common case is a user name with accents or a non-Latin script, which puts per-user fonts under local app data on such a path. The font folders are found through narrow environment lookups, and the files are then opened by a narrow name, so these fonts are either never found or fail to open. The app falls back or shows no usable face. Fonts should be found and opened wherever they live, whatever the folder names contain, and nothing should change on other platforms.

Today `FontLibrary::discover` builds its Windows font folders from `std::getenv("WINDIR")`, falling back to C:\Windows, and from `std::getenv("LOCALAPPDATA")`. Both come back as narrow strings in the ANSI code page, so a folder name outside that page is already mangled before it becomes an `fs::path`. Later, `open_face` calls `FT_New_Face` with `path.string().c_str()`. On Windows that converts the wide native path to narrow text, and FreeType opens the file through that narrow name. Anything outside ASCII can throw on conversion or name a file that does not exist, so per-user fonts under an accented profile folder never produce a face.

For discovery I will use `env_path` from platform/paths.h, which returns an optional `fs::path`. It is the project's existing way to read a variable as a path without a trip through the code page. Its Windows behaviour should be checked: an empty variable counts as unset there. The fallback becomes a wide literal `L"C:\\Windows"` joined with "Fonts". The LOCALAPPDATA folder is pushed only when the variable is present, as before.

For opening, I could try to teach FreeType about wide names, but its file stream opens files by narrow name, and replacing the stream is more than this needs. The simpler route is to read the file ourselves and hand FreeType the bytes through `FT_New_Memory_Face`. I don't want every font read into memory, though. So a small helper, `needs_bytes`, returns true on Windows when any wide character of the native path is above 0x7e, and it always returns false elsewhere. Only those paths go the memory route. Both `face_of` and `bold_face_of` pass `data_of(path)` when the helper says so and nullptr otherwise, and `open_face` gains a bytes parameter.

Inside `open_face`, if the path needs bytes but none arrived (the read failed), I return nullptr straight away rather than fall back to `FT_New_Face` with a name that cannot work. The existing `face_failed` and `bold_failed` flags then stop repeated attempts. `FT_New_Memory_Face` keeps pointing at the buffer for the whole life of the face. I still need to confirm that `data_of` hands out storage owned by the library that outlives every `Face` built from it, and that it is not freed or moved while faces exist. The size goes through `FT_Long`. Font files are small, so I don't expect that cast to matter, but the read itself should fail cleanly on a missing file.

The threshold of 0x7e sends DEL and everything above it to the byte path. Treating a few harmless characters as needing bytes costs only a read. The face index is passed the same way on both routes, so collections keep working. On Linux and macOS `needs_bytes` is constant false, and `open_face` reaches the same `FT_New_Face` call with `path.string()` as before.

Tests should cover `env_path` for a set variable holding non-ASCII text, an unset variable, and the empty-value difference on Windows, plus round-tripping non-ASCII file names between UTF-8 and paths. For fonts, a good test copies a bundled font into a folder with a non-ASCII name, adds it as a source, and checks that `face_of` returns a face on Windows. The same test should confirm that a missing file under such a name gives nullptr and sets the failed flag.